Today the station flashes whatever image file sits at the path a job names, and it writes to whatever board answers. Nothing stops a run if the file was swapped for another build, or if the instrument on the bench is a different board from the one the job was written for. I want a run stopped before anything is sent when the image's hash differs from the one the job pins, or when the board is not the one the job expects. These cases should get their own exit code. I also want a way to validate a job and its images with no instrument attached.

Today StationMain loads the job, and for each operation it runs CheckImage on the image file. Then it goes straight on to serials, probing and the engine. CheckImage only says whether the file is usable. It has no idea which build the job author meant. In BeforeStep the only reason to refuse a step is Refusal(station, op), which covers the station's own rules. Nothing compares the board that is talking to us with what the job says. So a swapped image, or the wrong instrument on the bench, shows up only after we have written to it, or not at all.

I am handling the two mismatches at different points, because we know them at different times. The image hash can be checked before any instrument is touched. The loaded image already carries a sha256, so when the operation pins imageSha256 and the two differ, I stop right there. That run goes out as a StoppedResult with ExitMismatch, and the message names both hashes and says nothing was sent. The board mismatch can only be decided once calls have gone over the pipe. So it belongs in BeforeStep, where BoardMismatch(Pipe.calls, op) runs first and Refusal runs only when the board matches. I could fold the board check into Refusal, but then the mismatch would look like an ordinary refusal in the record and the exit code. I keep the refused step indices in Station::mismatched instead. After RunEngine I mark run.windows[step].mismatch, so the result can tell this apart from a plain refusal. BoardMismatch, ExitMismatch and the mismatch field on the window live elsewhere and still need writing or checking. In particular, the code that reads windows has to turn the mismatch flag into exit 8. Whether that already happens needs a look.

Severity decides the worst outcome over several instruments. I place ExitMismatch after ExitRefused and before ExitLinkFailure, so a wrong board outranks a refusal but not a broken link. The Order array grows to nine entries, so the loop bound and the fallback value both move from 8 to 9. If the bound stays at 8, the last entry can never match, and if the fallback stays at 8, an unknown code ranks lower than it should. The Station aggregate gains a member, so its brace initialiser needs a trailing {}.

For --check, the option takes the job file as its value and has to be the last argument. When i + 1 != argc it fails with "--check: expected one job file", unless value() has already set a more specific error. In StationMain the check runs after all the image validation and the hash comparison. A checked job therefore gets exactly the validation a real run gets, and then it stops before serials or probing. It writes the record with ExitDone and drops the "error" key, since an empty error on a good check would only confuse readers. A pin mismatch still exits 8 under --check, and that is the behaviour I want.

Some edge cases. An operation with no imageSha256 skips the comparison, so older jobs behave as before. The hash strings are compared exactly, so the case of the pinned hash matters. Whether to normalise it is worth checking against how the image's sha256 is formatted. When several steps mismatch, each one gets its own window marked.

The usage text gains the --check line and exit code 8. Tests should cover these cases. A wrong pin exits 8 with both hashes in the record and nothing probed. --check on a good job exits 0 with no error key, and with extra arguments it is a usage error. A board mismatch marks only its own window, does not call Refusal's path, and ranks between refused and link failure across a repeat run.